Several rows that the test still lists as awaiting now behave correctly. Rows 28, 29, 93, 96, 98 and 99 work in every version, and rows 25, 27, 94, 95 and 97 work after version 10. The test should check these rows instead of excusing them, so that a later regression in them gets caught.

In kAwaiting, each entry gives a row range and a highestVersion; rows in the range are excused for every version up to that number. Today, 25 and the span 27–29 are excused through 99, and so is the wide span 86–99. That covers rows that now pass, so the test never exercises them. If the harness treats an excused row that passes as an error, it probably flags them now.

Lowering highestVersion on the whole 86–99 span would wrongly start checking 86–92, which still wait through 99. So I split the span instead. 86–92 stays at 99. 94–95 and 97 move to a cap of 10. Rows 93, 96, 98 and 99 drop out entirely. Row 25 drops to 10, 27–29 shrinks to just 27 at cap 10, and 28 and 29 drop out.

I keep the entries in ascending order with no overlaps, in case the lookup depends on that. Row 113 stays outside the table because it is handled as kHelpRow.

The test should pin down that the freed rows are checked for all versions, and that the capped rows are excused through version 10 and checked after it.